The rename plan's BuildNew and CopyOne take a flag meaning "keep the old file," but the operation that calls them thinks in terms of "delete the old file." Every caller has to negate its flag, and the journal packing helper has a separate, confusing parameter. The flag should mean the same thing everywhere, with no negations at call sites, and behaviour must stay exactly the same.

Today BuildNew and CopyOne take a bool `keepOld`. Both take the rename-in-place or hard-link path only when it is false. They flush a copy when it is false (or, in BuildNew, when `flushKept` is set). TRenameOperation::Run already carries `deleteOld`, so MakeAll passes `!deleteOld` into BuildNew twice. The test helper MakeAll(plan, keepOld) is also inverted relative to the test names, such as DeletingOldFilesUses… calling MakeAll(plan, false). Double negatives like `!keepOld || flushKept` make it easy to get the polarity wrong. I will rename the parameter to `deleteOld` and flip its sense in the header comments, the definitions and the call sites. That beats adding a wrapper or keeping both names.

The operation's PackedFiles(madeIsSource) is really about the journal's starting list. I'll split it into a PackedBeginning(deleteOld) for Begin and a plain PackedFiles() for later phases, which drops the literal `false` argument. Every call site has to be inverted exactly once. In the tests, MakeAll's flag flips, the keep/delete loops iterate `{false, true}`, and the Add arguments swap so each case is unchanged. The existing tests should still pass unchanged in meaning: keeping the old files gives independent copies, deleting them gives hard links, and non-UTF-8 names and symlinks are handled both ways.